The copper link code and its neighbouring driver files test chip families with bare numbers such as 4, 0xa or 0xc, mixed with named families like FAMILY_HOSKA. They also each keep private copies of small helpers: the Hoska family test, the gigabit advertisement value and a family-list check. The copies can drift apart, and the bare numbers are hard to read or search for. Comments carry step numbers from an outline that no longer matches the code. Make every family test use names, keep one definition of each shared helper, and drop the stale numbering. Link behaviour must stay exactly as it is.

At present this file defines its own `hoska(ctx)` as `chip_family(ctx) == FAMILY_HOSKA` and its own `gig_advertisement(ctx)`, which returns 0 when `gig_disabled` is set and `GIG_1000_BOTH` otherwise. The PHY reset file has the same two functions word for word. The registry file has a `family_is` helper that repeats what `family_in` already does. Family checks throughout the link code are written as raw values: `family_in(ctx, 4, 6, 8, 9, 0xa, 0xb)`, `chip_family(ctx) == 7`, `chip_family(ctx) != 0xc`, `chip_family(ctx) <= 2`. Some of those calls mix raw numbers with names such as `FAMILY_CASKO` in the same list, so a reader has to keep two notations in mind to follow one condition.

I take the local copies out and rely on one shared definition of each. `hoska` is still called all over this file, so a single shared declaration has to be in scope here. The same goes for `gig_advertisement` if anything in this file still calls it. I still need to check where those shared definitions live and that they match the copies I am deleting. `family_is` in the registry file goes away, and any caller it has probably needs to move to `family_in`. The housekeeping file's `mp_tuning` copy follows the same pattern. Its `watchdog_update` also switches from reading `kw_EnableAsf` directly to `asf_on`, which I need to confirm is only a wrapper for the same keyword check.

For the numbers, I write each family as a named constant (`FAMILY_0` through `FAMILY_9`, `FAMILY_A`, `FAMILY_B`, `FAMILY_C`, plus `FAMILY_7` and similar). Because family 0xc is tested so often, I add `family_c(ctx)` for it. I could have written a predicate per family, but constants are cheaper. They also drop straight into the variadic `family_in` calls next to the names already there. In `fe_link_path`, the explicit `chip_family(ctx) == FAMILY_HOSKA` becomes `hoska(ctx)`, which means the same thing as long as the shared `hoska` has the definition I removed.

The edge case I care most about is ordering. `copper_loopback_on` sets link polarity when `chip_family(ctx) <= FAMILY_2`. That is only correct if the constants keep their numeric values, so `FAMILY_2` must be 2 and the lower families must sort below it. The constants have to be plain values of the same type `chip_family` returns, not an enum class that breaks `<=` or `family_in`'s argument handling. Any mistyped value, for example `FAMILY_A` not being 0xa, would quietly change which PHY writes happen on real hardware. Each replacement has to stay value-for-value.

The comments such as "// 5-7." and "// 13-16." point at step numbers that mean nothing to someone reading this code. I keep each description and drop the numbers. The bare "// 2." in `read_registry_parameters` gets real words describing what it guards, since without the number nothing would be left.

A test should pin behaviour, not spelling. Static assertions that each `FAMILY_x` equals its old literal, and that `family_c` agrees with `chip_family == 0xc`, catch any slip in the constants. Beyond that, I want a table-driven check that walks every family value, including Hoska with each PHY kind. It should confirm that `later_not_hoska`, `gig_control_writable`, `fe_link_path`, the clear-bit-9 condition and the polarity decision in loopback give the same answers they did before. The build itself confirms that no file still relies on a deleted local helper.